Encoding a set that Python code mutates mid-iteration can produce output whose element count disagrees with the header, and there are no distinct error kinds for that case. The same gap exists for a datetime whose timestamp cannot be read back, and for an over-long zone key on decode. Each should raise a clear, correctly typed error.

The error enum in this header lists per-cause kinds, each mapped to a Python exception type and message elsewhere. Today it has DictChangedSize, DictKeysChanged and ListChangedSize, but nothing for sets. The set encoder writes the size as a header before iterating, and a set's iterator notices only a change of size. Python code that runs during encoding can swap members, so the number of elements written may not match the header. I am adding SetChangedSize, which maps to RuntimeError with the message "Set changed size during iteration". I am also adding DatetimeRange, a ValueError for a datetime whose timestamp does not read back.

On the decode side, ZoneKeyLong carries the key's start in bytes and its full length in a. The conversion raises ZoneInfoNotFoundError with a truncated key, so a huge key is never quoted in full. I am placing it beside Utf8, which already uses bytes and a/b, though for the whole text and a start and end offset. Tests should check that a set mutated by a member's hook raises RuntimeError with that message, that an out-of-range datetime raises ValueError, and that an over-long zone key raises ZoneInfoNotFoundError showing the length. The exception_type switch probably needs a look for DatetimeRange's mapping.